Work done in a manager set aside (through `bdd_work_aside`) copies functions into the aside manager and copies results back, one nested call per node along a path. A function whose paths run through every variable, such as "none or several of 20,000 variables", then overflows a small thread stack (256 KB) and crashes. Copies into and out of the aside manager must handle paths of any length without deep recursion. Results must stay the same: identical functions come back, and repeated copies into the same aside manager still reuse what was already copied.

Today `bdd_aside` copies nodes with its own private recursive helper. `copy_node` returns the one node for the terminal, which it recognises by `id == -1`. For any other node it looks up the node's `global_id` in a memo. If the node is not there, it recurses into the then and else children first, then builds the result with `Find_or_create_bdd_node`, using the node's index and `else_link`. `copy` keeps one memo, `made`, across every call so that repeated copies into `s` share their work, and `reset` clears it. `back` builds a fresh memo on every call. The recursion depth equals the longest path in the function, so a path through 20,000 variables nests 20,000 calls, and that overflows a small stack.

I don't want to rewrite that walk here with an explicit stack. I'd rather use the positional copier, `bdd_copy_by_positions`, which the plain `Bdd_isomorphe` copy probably also relies on. It should not nest per variable. That copier can keep what it has made between calls, so I hold one from `m` to `s` in `made` to keep the sharing `copy` had. `back` builds a fresh one from `s` to `m` on each call, as it built a fresh memo before. The private `copy_into` and `copy_node` then go away, along with the `<unordered_map>` include.

There are some order details to get right. `made` has to be built from `s.get()`, so it must be declared after `s`, and it already is. That also means it is destroyed before `s`. In `reset`, `s` is replaced and then `made` is rebuilt against the new manager. The old copier is dropped only after the old `s` is gone, so I still need to check that its destructor touches neither manager. The copier also has to map the terminal and the link types the way the old code did. The comment about global ids still describes why copies are kept here rather than passed along with a collection.

The test builds "none or several" of 20,000 variables and runs the copies inside a 256 KB thread. One copy goes through `bdd_work_aside` and comes back with `Bdd_isomorphe`, and it must equal `f`. The same test covers the positional and by-name copies, so that no other path nests once per variable either.